The sorting code exposes a set of small public helpers: four per-order song comparators and a digit-run wrapper around the UTF-8 cursor. They only restate natural_cmp, and the real orders are built elsewhere through keys. So each order is defined twice, and the two definitions can drift apart. The comment on song_order points readers to "the comparators below" as the definition of the orders, and the comment on the per-byte key bound reads as if it names an actual worst case. I want each order defined once, the helpers gone, and the comments accurate.

Today song_order builds NaturalKeys and sorts through them. When the keys cannot be built, it falls back to sorted_walk_order with a lambda that calls cmp_name_a_to_z or cmp_name_z_to_a. date_order does the same in its stable_sort fallback for runs of equal times. Those two comparators are one-line calls to natural_cmp, the second with its arguments swapped. cmp_newest_first and cmp_oldest_first compare modified through three_way and break ties with natural_cmp from A to Z. Nothing in this file calls them. take_digit_run only forwards to digit_run. These helpers are probably kept for the header and for tests.

The problem is duplication with a misleading claim of authority. The comment on song_order says the orders are "the same orders as the comparators below". That makes the unused date comparators read as the specification, while the code that actually runs is the key path and date_order. If someone changes the tie rule in one place, the other still compiles and still looks correct.

I considered keeping the comparators and routing every path through them so there is one definition. But the fast path compares keys, not names, so the comparators could never be the single source. They would stay a second, parallel description. Calling natural_cmp directly in each fallback lambda is just as clear and leaves natural_cmp as the one thing the keys must agree with. I will drop all four comparators and take_digit_run. The Z-to-A fallback will call natural_cmp with songs[y] first and songs[x] second, so its direction is unchanged. The song_order comment will instead say that names go by natural_cmp through their keys and that songs with equal times stand in name order from A to Z. The date comparators' tie rule already said this.

The comment on kMostKeyBytesPerByte also needs rewording. The value stays 14, which is three mapped characters of four bytes plus two kFurther. The old text described a single character that both is one byte and maps to three four-byte characters. That case may not exist. The number is an upper bound built from two separate limits: each character takes at least one byte (a stray byte reads as U+FFFD), and each mapping is at most three four-byte characters. The comment should say that.

Other files probably have to follow. The header likely declares the removed functions and take_digit_run, and those declarations need to go. Any tests or callers that use them need a look, and should move to natural_cmp or to song_order. I also need to check that no other translation unit relies on the date comparators.

Tests should pin down that song_order gives the same result for every order whether or not the keys get built, so both paths agree with natural_cmp. The Z-to-A fallback should be the exact reverse of A to Z for distinct names. Songs with equal modified times should come out in A-to-Z name order under both date orders. Digit-run behaviour that used to be tested through take_digit_run should be covered by natural_cmp cases such as "track2" sorting before "track10".